The report masters are awkward to drive from the keyboard. F1 does not open help when the focus is in some controls, a spin box for example. A stray Esc closes the master and throws away the lists the user has put together. Tab jumps around in no useful order, and the focus starts on a button. The wait window's Cancel button is not given its text from the language texts. The window opens wherever its opener sits and has loose spacing. Closing the master while a preview is open does not end the run. All of this should work properly.

Today MasterForm opens help from keyReleaseEvent, when it sees Qt::Key_F1. That only works if the release reaches the dialog. A spin box keeps the release to itself, so F1 does nothing while the period year spin box has the focus, and probably other controls do the same. I want a QShortcut on F1 with Qt::WindowShortcut context. The window sees a shortcut before the focused widget, so it answers from every control. Its slot, FormKeyUp, becomes a public slot holding the old showTopic call with "CrReport" or "GetReport" depending on IsNew. The tests that sent a key release now call FormKeyUp directly.

Esc currently falls through to QDialog, which calls reject(). That closes the master and loses the work. I override keyPressEvent and swallow a bare Esc (no modifiers), passing everything else to QDialog. The close box and Exit still go through reject(), so they keep working. Because the check is on Qt::NoModifier, Esc with a modifier still reaches QDialog as before. The same reasoning applies to the options dialog, which gets the same F1 shortcut and Esc handling.

reject() has a gap. While running_, it sets closeAfterRun_ and raises CancelFlag on FormWait. Once the query is done and the preview is up, FormWait is null, so nothing ends the run and the master stays open behind the preview. In that branch I call TReportView::ClosePreview(). The run then finishes and closeAfterRun_ closes the master. The wait window also needs the cancel text. WaitWindow takes it as a constructor argument and sets btnCancel from it, and run() passes text(tx::ca11).

For the layout, arrange() gets explicit margins and spacings as kMargin and kSpacing, applied to the outer layout and the period row. A compact() helper tightens the space between a check box and its text. I apply it to chkShowNullValue and to every QCheckBox child, so the split boxes inside the lists are covered too. I also give arrange() a periodOrder list. The tab chain becomes the period controls, then Lists->tabOrder() from left to right, then btnView, btnSave and RzButton4, and the focus goes to the first entry, not a button. This means every subclass that calls arrange must now pass its period controls in row order. The filter lists widget needs a tabOrder() that returns its controls, so both need a look. I could have relied on creation order, but the lists are built elsewhere and that order is fragile, so an explicit chain is clearer.

Placement is done in ShowMaster. Just before execModal, common::placeWindow with Centred centres the window on the screen whatever window opened it. The options dialog gets the same call at the end of its constructor.

A test should show each master kind active, walk every focusable, enabled, visible control, and check two things for each. A key click of F1 from the control records exactly the "CrReport" topic, and Esc leaves the master visible. There should be at least twenty such controls. After the walk, Exit must still close the master, and no error messages may appear. The existing wait-window cancel test should keep passing. A further case should close the master while a preview is up and check that the preview is dismissed and the master closes after it.